The difference check only reports parameters whose controller value differs from the stored one, plus counts of what was asked and answered. A caller, such as a CSV export of the check, needs each parameter asked, whether the controller answered, and what it reported, in the comparison order.

Today runDifferenceCheck asks each selected parameter and waits for late reports with awaitLateReports. It counts answers into outcome.reads, then walks forEachDifference to build messages only for mismatches. The per-parameter picture is never given back. It only shows up as messages and counts, so nothing can print a full row for a parameter that matched or went unanswered. I will add a list of compared parameters to DifferenceOutcome. I will fill it right after the reads are counted, using compareOrder for each category in the same order the difference walk uses. Skipped refs are left out. For each entry I record value->reportedIn(round) as answered and value->latest() as reported. The header says reported only counts when the parameter was answered.

I could gather the entries inside the forEachDifference callback, but that callback probably fires only for differences, so matched and unanswered parameters would be missing. A separate pass over compareOrder covers them all. The list is filled only once the run reaches that point, so a check stopped earlier leaves it empty. Presumably the --csv option of --verschillen reads it, and that still needs wiring in the command path. A test should pin the order across categories, the exclusion of skipped refs, an unanswered parameter showing answered false, and an answered one carrying the controller's latest value.